The sanitizer build's leak checker fails when the app runs under Qt's Wayland platform. At exit it reports protocol objects that Qt's Wayland client code keeps alive for the whole process, such as a pointer event or an activation request. These are expected and not our leaks. They should stop failing runs, and real leaks must still be reported.

Today `__lsan_default_suppressions` tells the leak checker to ignore only libfontconfig.so and libdbus-1.so, whose caches live for the whole process by design. On Wayland, Qt's client plugin keeps protocol objects in flight until exit, such as a pending pointer event or an activation request. Those allocations come from libQt6WaylandClient.so, from libwayland-client.so underneath it, and probably from the shell-integration plugin. LeakSanitizer counts them as leaks, so the sanitizer run fails for reasons outside our code.

I'll add suppressions for these objects in the same string, keyed on library or module names, and update the comment to explain why. I'm not trying to free them at shutdown, because they belong to Qt's platform layer and we have no clean hook to release them. The suppressions match by name substring. "wayland-shell-integration" has no ".so" suffix so that it covers whichever shell-integration plugin gets loaded. Leaks whose stacks never pass through these libraries still get reported. A sanitizer run under the Wayland platform should exit with no leak report. A leak planted in our own code should still be reported.